The COM port combo box on the form is too narrow at a fixed 86 pixels, so port names probably get cut off. It should be wider so names fit, but it must still sit within the gradient background picture behind it and not spill past it.

Today the test pins ComboBoxCOM to exactly 86 pixels wide at position (580, 151), under Label4, which reads "Numer portu COM". That width is probably too small for the port names, so the combo box layout (probably in the form's construction code) needs to make it wider. The visual limit is the ImageBtnBackground PictureBox, a gradient drawn behind the control. If the combo box reaches past it, it will overlap plain form background and look broken.

I don't want to swap one hard-coded number for another in the test. That would break again at the next small layout change. What matters is the relation between the two controls, so the test should check that the background's geometry contains the combo box's geometry. That checks both edges and the height, not only the width. The position check at (580, 151) stays as it is, and so do the editable check and the item text loop.